The device status page handles window size badly. A larger window does not enlarge the state groups, relay boxes or LED boxes; the extra room just becomes empty space at the right and bottom. A window smaller than the controls need squeezes them until they are unreadable. The keyboard is awkward too: Tab stops on every relay box and every LED one by one. The measured values look like input fields although they only show what the panel reports. The groups should grow in proportion to the window and the page should scroll when the window is too small. Each group should be a single Tab stop, and the values should be selectable for copying but not editable.

Today the constructor builds the page as a horizontal layout set directly on the widget. The left column holds the state rows and the value and ID fields, and the LED column sits on the right. Extra space goes into stretches. BuildStateRows wraps its grid in a QHBoxLayout that ends in addStretch. The left column, the bottom row, the relay group and the LED column each end in addStretch as well. Every group therefore sits at its preferred size and any spare room collects in those trailing stretches. Nothing sets a floor either, so a small window squeezes the controls.

I'll remove the trailing stretches and let the controls take the space. A flat stretch factor of 1 on every grid column would hand a wide group the same extra width as a narrow one, and the proportions would drift. So I'll give each grid row and column a stretch equal to the largest minimum size among its single-span items, using a small helper, StretchInProportion. Items are left out of that count in each direction where they span more than one cell: the relay group spans both rows, and it should not inflate either row. The factor is clamped to at least 1, because a zero stretch means something different to Qt. Hidden groups take no column, and I expect a hidden widget to report a zero minimum, so it probably adds nothing. BuildStateRows then returns the grid itself, and its declaration changes to match. The left side and the LED column get stretches from their own minimum widths, so a wider window widens both alike. The LED boxes each get stretch 1 so they share the height evenly. The value grid and ID fields get 3 and 1.

For small windows I'll put the whole layout in an inner widget, FContent, inside a frameless, resizable QScrollArea. A scroll area reports its own modest size hints, so the page would stop asking for the room its controls need. I'll therefore override minimumSizeHint and sizeHint on the page to return FContent's hints. The declarations go into the header.

Once the groups grow, the LED shapes would stretch with their cells. I'll centre each shape in its cell and give the captions a fixed vertical policy. The radio buttons and relay boxes get no stretch below them, so they spread over the group's height.

For the keyboard I'll put a TFocusGroup on the relay group and on each LED box, so each group is one Tab stop and the arrows move within it. The radio group gets the same treatment. There the tab stop should follow the item the panel reports, unless the user is already inside the group. The display-only filter currently swallows every key, Tab included, which traps focus. It has to let Tab and Backtab through and keep swallowing Space and the rest. The number edits become read-only, so the text can be selected and copied. TNumberEdit's key handler must pass straight to QLineEdit when read-only, so Return does not read the text back. Its minimum width should come from the display format, so the proportional stretch has real sizes to work from.

Tests should check that the page's minimumSizeHint and sizeHint equal those of the content widget. They should check that grid stretch factors are never zero and follow the minimum widths. Tab should leave a display-only radio button while Space does nothing. Each relay group and LED box should take exactly one Tab stop. The value edits should be read-only. The master's "Sys. ready" LED should still start lit.